Opening a damaged protocol can show something other than what the file holds. If the methods row names a method that none of the nine forms knows, the form quietly puts another method in its place. The protocol then prints as if it were for that other method. Other parts the form cannot take are lost just as quietly, and the only warning is a bare "поврежден и прочитан только частично". Unknown methods should be dropped together with their conclusions, and the rest of the file should still be read. The warning should then name, line by line, everything that was dropped or shown differently.

Today `readProtocol` reads the records and marks the read unsound only when the stream reports an error. Method names are taken as they stand. The form then has to map each name onto one of the methods it offers. A name it does not know is silently replaced, so the user sees and prints a protocol for a method the file never mentioned. Whatever else the form cannot take in also vanishes without a word. The controller's warning says only that the document is damaged, and it appears only when `bSound` is false.

I'll deal with unknown methods at read time, after the stream is done, in a helper called from `readProtocol`. It takes the list from `methodsNominative()` and looks at the first `MethodsRecord`. Any text not in that list is removed, and a line naming it is added to `read.lstLeftOut`. I walk the texts backwards so that removals do not shift the indices still to be checked. I prepend the indices, which keeps `lstUnknown` ascending, and prepend the messages, which keeps them in file order. Conclusions are tied to methods by position, so for each dropped index I remove the matching entry in every `ConclusionsRecord`. I go through the indices from last to first there too, so earlier positions stay valid. A conclusion exists only if the index is below `lstConclusions.size()`, and `iCount` is lowered only if the index is below it, because the stored count and the list read may differ. The read is marked unsound only when something was actually dropped. A file with all methods known passes through untouched.

Refusing the whole file would throw away everything that is intact. Leaving the name for the form to handle is exactly the failure I am fixing. Dropping the method together with its conclusion keeps the document self-consistent and lets the rest of the file be read on.

Other losses happen later, when the form takes the document. For these I'll add `leftOut(read, shown)`. It compares each record read against the records of the document the form gives back. Both sides pass through `withoutLists`, probably so that differences in reference lists do not count as losses. For a record that does not match, I describe the loss in the user's terms:
- Conclusions are compared one at a time by wrapping each in a single-entry record, and a partly shown one is named by its number and method.
- A difference in count is reported only if the file claimed more conclusions than were read.
- User items are checked item by item.
- Any other record gets a generic line under its caption or a plain description from `recordName`.

Duplicates are removed so that repeated records don't repeat lines.

The controller's `takeDocument` has to return these lines. It probably joins the read's `lstLeftOut` with `leftOut(read.document, form.document())`; that still needs a look. `openDocument` then warns when the read is unsound or the list is not empty. `partlyReadText` builds the message with at most ten lines and an "и еще N" line for the rest. The header comment of `takeDocument` changes to match.

Tests should cover four cases:
- A file whose methods include an unknown name in the middle: the name and its conclusion are gone, the conclusions after it stay aligned, `iCount` drops by one, the message names the method, and `bSound` is false.
- A file with only known methods: `bSound` and the records are as before.
- A conclusion index at or beyond the list size: nothing is removed.
- `leftOut` on an identical document returns an empty list, and the message with eleven lines shows ten plus "и еще 1".